The undo-key tests copy the board's search-level cells into an array whose size is written as a bare 16. The board's own tables now take their sizes from one named capacity per table, so the tests should follow those sizes and not repeat the number. The table of undo points cases also has a generic type name that should be made specific to these tests.

Seen holds a snapshot of the editor after a run of keys, including levelCells, which is a std::array<int16_t, 16>. PuzzleBoard::LevelCell is now declared with LevelCapacity, which is also 16. I want the snapshot to be declared with LevelCapacity too. If the capacity ever changes, the test array then changes with it, and any comparison or copy between the two keeps matching types. I keep std::array and do not switch to a vector, because the rest of the snapshot is compared as whole values, and keeping both sides the same array type keeps that simple. No expected values change: the size is the same.

I am also renaming PointsCase to UndoPointsCase, with its uses in PlacementPointsComeBackExactly. That generic name probably clashes, or soon will, with a similar case struct in another editor test or fixture in the same namespace. A name tied to undo avoids that. The cases themselves, their keys, points and next levels, stay as they are. The test should still pin down that the points and next level return exactly after undo and redo.